When a file is saved by writing a replacement and renaming it over the original, anything appended to the original meanwhile is lost, for example a line a logger writes. The save should notice this just before the rename, refuse with the "changed on disk" error, and leave the file and its new content untouched.

Today open_save_target checks the file against what was last seen only once, when the save begins. After that, in replace mode, close_save_target renames the temporary over the path without looking again. A writer that appends while the replacement is being written therefore has its bytes dropped. I want close_save_target to stat the path again right before the rename. It should do this only when the write succeeded and the target was actually compared with a seen record. For that I keep a new compared flag in save_target, set from seen != nullptr. If changed_since_seen reports a difference, I unlink the temporary, update target.original to the fresh stat and return save_result::changed_on_disk, so that a second save can overwrite on purpose.

To compare a stat against a stat, I factor the record building out of remember_seen_file into seen_as and reuse it there. In-place and other non-replace modes keep returning early, before this check. If the stat itself fails, the code falls through to the rename as before. The test should append a line while the temporary exists. It should then check that the error message is printed, that the file holds the old text plus the new line, and that no temporary is left behind.